When a save file is damaged and the player tries to move it aside to a ".broken" name but cannot (the file has vanished in the meantime, or it sits in a folder that may not be changed), the player still gets the usual "replaced with a .broken file" box naming an empty file. That message is false and gives the player nothing to act on. The box should say plainly that the damaged save could not be replaced and name the file that kept its name. The follow-up "please delete file" prompt should name a real file too.

RenameBrokenSave calls MoveFileAside(path, ".broken"). It then always shows the box saying the save data is damaged and was replaced with a .broken file, with newName as the second line. When the move fails, newName is "", so the box claims a rename that never happened and names nothing. CheckSaveOrigin has the same hole. It formats "please delete file %s" with newName, which is also empty in that case.

I'll branch on an empty newName in RenameBrokenSave and show a separate box. It says the data is damaged but could not be replaced with a .broken file (OwnText, Japanese and English). Its second line is SavePathOnDisk(path). The function still returns "", so existing callers keep their contract. I'm not folding the failure into the old message, because that message states success. In CheckSaveOrigin, when newName is empty, the file to delete is the save itself, resolved through SavePathOnDisk of the current save path. I'll update the header comment too, and the conformance test's summary comment, since that suite now also covers this case.

The unit test should pin down two cases. In the first, the file doesn't exist at all. In the second, the file exists in a folder made immutable. The second needs a helper for that, and it should skip when the platform can't do it. In both cases the test forces English, clears the ErrorBoxRecorder, and checks the return value is "". It expects exactly one box, with the exact English line1 and line2 equal to the path. It checks the file exists only when it was written, and that no ".broken" file appeared. GameLanguage must be restored on every exit, including the skip path.